Two things go wrong when the output cannot be put in place cleanly. Some file systems that keep no modes or owners refuse the mode or owner change with ENOSYS rather than EPERM or EOPNOTSUPP, and that is treated as a failure when it should be ignored like the others. Also, when the output folder refuses every rename and removal, the new output's hidden file is left behind without a word, while a leftover temporary file already gets named on standard error. The new output should be named the same way, and the next run should clean up both leftovers.

Today `settled` accepts a mode or owner call only when it returns 0 or fails with EPERM or EOPNOTSUPP. A file system that answers ENOSYS is therefore reported as a failure, even though it is the same "this file system keeps no such thing" case. The fix is to add ENOSYS to that condition and widen its comment to say FAT-like file systems refuse in one of several ways. The existing FileSystemWithoutModesOrOwners test already loops over error codes, so adding ENOSYS to its list pins this down with no new test body.

The second gap is in `Output::~Output`. When `m_fresh` is still set at destruction, the new file never took the output's place, and the destructor calls `removeOwnFile` on it. That call fails silently. Meanwhile the temporary file's removal failure already produces "lekvano: x.tmp: could not be removed: …". I want the hidden new output treated the same way, so the destructor should call `removeOwnFileOrTell` instead. I assume that helper prints the "could not be removed" line with the path and errno; this still needs a look. The `commit` comment in the header should also say that a new file that cannot be removed is named on standard error.

I keep the removal in the destructor rather than moving it into `commit`, because the destructor is where every path that leaves `m_fresh` set ends up. I also leave the leftover itself alone: it still carries the run mark, so the next run's stale-file sweep (probably `removeStaleFresh`) can recognise and remove it.

The new test has to pin down the whole sequence. It uses a seccomp filter that fails rename, renameat, renameat2, unlink and unlinkat with EACCES. The run must exit 253 and print the "002: Can not create" message. Exactly one `.lekvano-` file, carrying the run mark, must remain in the output folder. Standard error must hold three lines in order: the output's own error, the hidden file's removal failure, and then x.tmp's. A second run without the filter must succeed, write the reference output, and leave only x.rtf in the output folder and only x.doc in the work folder.